When the window opens, the voice list is filled one voice at a time, with a separate call for every cell of every row. With many voices installed this is slow and means many separate updates to a list the user can already see. The list should be filled in one go. If a voice has no attributes, the voices before it should still appear, and the error should still be raised.

Right now Event_Open loops over NSSpeechSynthesizerMBS::availableVoicesCount(). For each voice it calls AddRow with the name, takes LastIndex, then calls SetCellTag for the id and SetCell for columns 1 to 5 (language, age, gender, demo text, identifier). That is eight calls into the ListBox per voice, and each one is probably a separate change to the visible widget. I want to build a QList of ListBox::NewRow entries, each holding the six column texts and the id tag, and hand the whole list over with a single AddRows call after the loop. That assumes ListBox has, or will get, AddRows and NewRow taking cells plus a tag, so that API still needs checking or adding. Wrapping the existing per-cell calls in some kind of update freeze would also work, but building the rows first keeps the list code in one place.

The tricky case is a voice for which attributesForVoice returns nothing. Today the loop throws NilObjectException partway through, and the voices added before it are already on screen. To keep that behaviour I flush the rows collected so far with AddRows before throwing, and the message text stays as it is. A test should check the column order and the tag for each row, and that an empty voice list adds nothing. It should also check that a missing-attribute voice leaves exactly the earlier voices in the list and still throws. The 20-row height cap afterwards is unchanged.